When destinations are added on the select-destination page, the same destination can appear in the list more than once. This happens whether it is typed, imported from the phone book, or brought in as a member of a group, so the job sends to it twice. The list should hold each destination once and keep the first row's name. Only a different kind of destination, or a different F-code mailbox on the same number, should count as a separate entry.

Today `CPPSelectDestLogic::Append` pushes every destination onto `m_Sheet.m_Destinations` and records its row index in `m_Rows`, with no check. `ImportFromPhoneBook` counts every appended record, so a group whose member is already listed (or listed twice in the selection) adds duplicate rows. Typed entries from `Add` reach the same `Append`, so I put the check there rather than in each caller. `Append` returns whether it added a row, and the import counts only real additions.

Two destinations match when both kind and number are equal. For IFax, that is enough. For fax, both must have F-code off, or both must have F-code on with the same sub-address and pass code.

A typed duplicate still counts as taken: `Add` returns true and clears the fields, and no warning appears. I should check that `Add` still behaves this way once `Append` returns false. The count-limit test used numbers the fill may already contain, so it needs numbers that are not listed.

The new test should pin down:
- a typed entry followed by an overlapping group gives one row, keeping the first row's empty name;
- the F-code variant and the IFax variant stay as separate rows;
- the import returns only the number of rows actually added;
- no prompt is shown.